The helper that names a temporary file beside its target builds the name by chaining string concatenations, which allocates several throwaway strings. The file also probably relies on errno without including its header directly. I want the same name built more directly and the include made explicit.

Today TemporaryBeside makes its result as the target's parent path joined with a dot, the target's filename string and the suffix. The suffix is formatted into a fixed 80-byte buffer from the pid, a hash of the thread id and an incrementing counter, and it ends in ".tmp". The joined name comes from two chained operator+ calls, and each call makes its own temporary string. I will build the name once instead. I take the filename string, insert the leading dot at the front and append the suffix in place. The resulting path must stay byte-for-byte the same, a hidden sibling in the same directory, because callers probably depend on the temporary sitting in the target's directory.

An empty filename, for a target ending in a separator, still gives a dot followed by the suffix, as it does now. I also add <cerrno>, since this file probably reads errno and should not get it through some other header. A test should pin down the exact shape of the name: same parent, a leading dot, the original filename, and the ".tmp" ending.